Clean up the picture import dialog so that the width and height boxes share one code path. When the aspect ratio is kept, editing either side should still make the other side follow and then rescale. Today the two handlers are near-copies, so any future fix to one can easily be missed in the other.

Today `widthChanged` and `heightChanged` in `PictureImportDialog` each repeat the same logic. They return early while `adjusting_` is set. If `keepAspectBox` is ticked, they set `adjusting_` through a `QScopedValueRollback`, ask `aspectKeptSize` for the kept-aspect size of `sourceRect()`, and write both boxes. `widthChanged` then calls `rescale()`, and `heightChanged` probably ends the same way. The only real differences are the boolean passed to `aspectKeptSize` and which box supplies the leading value. Keeping two copies is the whole problem: nothing is broken yet, but they will drift.

I will add one private helper that takes `widthLeads` and picks the leading box from it. Both slots will become one-line forwards, so the existing signal connections in `connectControls` stay valid. I prefer this to merging the slots into one, because a single slot would have to work out which box changed. The header needs the new declaration with a short comment. A test should check three things. With the aspect kept, setting the width updates the height, and setting the height updates the width. The `adjusting_` guard still stops the recursive signal from these writes. With the aspect unticked, the other side is left unchanged.